In the main window, keys typed into the album list do not do what a user expects. The dialog's own loop turns Enter into OK and Esc into Cancel, so Enter can end the program rather than act on the album, and the usual editing shortcuts do nothing. Wanted: Enter downloads the selected album picture, Delete removes it, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo (only while those buttons are enabled), Ctrl+S opens Save BMP, and Esc asks the normal close question, so that answering No keeps everything open. No key should quietly close the program.

The main dialog runs under the dialog manager's loop, which turns Enter into OK and Esc into Cancel before any control sees them. With the album list focused, Enter probably reaches the dialog's OK handling and can end the program. Nothing maps Delete, Ctrl+Z, Ctrl+Y or Ctrl+S to the buttons that already do those jobs. The fix is a message filter for that loop which sees WM_KEYDOWN before the dialog manager does. It is started in OnInitDialog and stopped in CloseMainDialog before EndDialog. In the album, Enter presses IDC_DOWNLOAD, Delete presses IDC_DELETE, and the Ctrl keys press IDC_UNDO, IDC_REDO or IDC_SAVE_BMP. Esc is left to the loop, so it reaches CloseMainDialog and its unsaved-pictures question.

I press each button by sending the same BN_CLICKED command a click sends, and only while the button is enabled. This is better than calling the handlers directly. The enabled state already encodes "something to undo" and "something to redo", so Ctrl+Y with nothing to redo does nothing without extra checks. I also require Ctrl without Alt, so a bare Z is not a command and AltGr combinations are not taken. A keystroke only counts when the dialog is enabled and the target window is the dialog or one of its children. That keeps keys typed into a message box or the save dialog from being grabbed.

Testing needs a harness helper, PressKey. It sets the Ctrl and Shift state, focuses the target, posts key-down and key-up, and pumps messages in the same order the dialog loop uses: filter first, then the dialog manager, then the window. Without that order the test would skip the very path that causes the problem.

The album test uploads three pictures with red values 10, 20 and 30. It selects item 1 and presses Enter, then checks that the window is still visible and the current picture is the 20 one. Delete must leave two items, with the 30 picture now at index 1. For undo and redo I measure how far the history cursor sits behind head. Z alone and Ctrl+Y with nothing to redo leave it at 0. Two Ctrl+Z move it back 2, onto the 20 picture. Ctrl+Y brings it to 1, Ctrl+Shift+Z brings it to 0, and after that IDC_REDO is disabled. Ctrl+S must open a dialog titled "Save BMP". Esc must ask a question containing "holds 2 pictures", and answering No keeps the window visible with both items still there.